There is no way to have the app start on its own when I log in to a Linux desktop. I would like a "로그인 시 시작" (start at login) item in the status menu that turns this on and off. Its check mark should match whatever is really on disk, including when the entry was deleted by hand. The entry must launch the program correctly even when its path has spaces, quotes, dollar signs or percent signs.

Today the app never writes a login entry, so starting at login has to be set up by hand outside the app. The environment struct carries settings, origins, secrets, update options, quit and timing values, but no autostart entry. The menu has no toggle for this. I'll add a small platform type that owns an XDG-style autostart desktop entry. The delegate can then read `enabled()` for the menu's check mark and flip it with `setEnabled` on a new `toggleStartAtLogin` command, then rebuild the menu. `enabled()` should reflect whether the file exists rather than a cached flag. That way a file removed by hand reads as off, and I don't keep state in settings that can drift from the file.

For testing, the type takes the autostart directory and the executable path, with a `forThisProgram()` factory for real use. A `QTemporaryDir` then keeps tests out of the real home directory. The tricky part is the `Exec` line. A plain path goes in bare. A path with a space has to be double-quoted. Inside quotes, `"` and `$` need a backslash, and that backslash is itself escaped at the string level, so it appears doubled in the file. A `%` must become `%%` so it is not read as a field code. The test should check several things. The file starts with the `[Desktop Entry]` header. One line matches the expected `Exec` exactly. No `--demo` switch leaks into the entry. Deleting the file by hand reads as off. Enabling and then disabling both succeed and leave it off.